The screen tests for the level chooser and the resume question drive the game through hand-rolled callbacks. Some track a phase integer, and each builds a GameDriver and calls run_with itself. That boilerplate hides what each test is checking. It also drifts from the step-list style that the game tests now use. I want these three screen tests to read as a plain sequence of what happens: the screen appears, the test checks it and taps, and the call returns. The tests should make the same assertions and expect the same results as they do today, so they are easier to read and keep up to date.

Today each of these screen tests builds a GameDriver with a lambda that runs on every frame. The paged-chooser test keeps an `int phase`. In phase 0 it waits for `chooser_waiting()`, checks the last page's digits and page numbers, taps page four and moves to phase 1. In phase 1 it checks page four and taps the middle digit of slot 29. After that the callback does nothing, and `driver.run_with` returns once `level_chooser(0)` comes back. The other two tests have no phase. They guard on `chooser_waiting()` or `question_waiting()` on every frame, then check the screen and tap close or one of the answer points.

The logic is fine, but it is hand-written state-machine code. The game tests in other files are moving to a step list, with `menu_choose`, `on`, `tap_on`, `act`, `wait_for`, `wait_for_end` and `steps_play` returning a `Played`. I want the screen tests to use the same helpers. The awkward part here is that these tests do not run the whole game. They run one function (`level_chooser` or `resume_question`) and need its return value. That is why they use `run_with`. So I'll use a steps variant that takes a body: `steps_play_with(steps, body)`, which returns whether the body came back. The asserts stay as `ASSERT_TRUE(returned)` followed by the existing checks on `result` and `answers[k]`.

For the paged chooser, the first step is `on(chooser_waiting, …)`. It holds the same expectations and then taps page four with `sprite_tap(d, SPRITE_CHOOSER_PAGES + 3)` instead of reading x and y by hand. The second step is `act(…)`. In the old code phase 1 ran on the very next callback with no wait condition, and `act` probably keeps that "run once on the next frame" behaviour. I need to confirm that the chooser has redrawn page four by the time `act` fires, just as it had when phase 1 ran. Then I tap `base + 1` through `sprite_tap`, and finish with `wait_for_end()` so the driver idles until `level_chooser` returns. I could have written `on(chooser_waiting, …)` for the second screen too. But the chooser may still report waiting from the same frame, and I don't want to change the timing the old test relied on, so `act` matches it more closely.

The closing-chooser test keeps capturing `pages` by reference, because the lambda adds to it. That is why it is `[&]`, while the first test's lambdas capture nothing. One behaviour changes a little. The old callback would re-run its checks and tap close on every frame where `chooser_waiting()` stayed true. With a step it runs once. After one tap, `pages` should be exactly 7 rather than something summed over several frames, which is closer to what the test means.

The resume-question loop builds a fresh step list on each of its three passes. The lambda captures `k` and `points` by reference, which is fine because `steps_play_with` runs synchronously inside the iteration. I keep `EXPECT_FALSE(sprite_get(SPRITE_ANSWER_YES)->active)` after each pass.

The tests should still pin down everything they pinned before. That covers the chooser opening on the last page with levels 241..255 and seven page numbers, page four showing 121..160 with 150 in red, the result being 149, the caption being hidden afterwards, and close returning -2 with exactly 7 pages. It also covers the question showing 150, the three answers mapping as before, and the YES sprite being cleared afterwards. Finally, `steps_play_with` must report false if the body never returns, so a hang still fails the test.